The batch-to-FIFO benchmark times printing shipping labels, but nothing confirms that the label it prints carries each record's name. If the name text is dropped or never rendered, the benchmark still runs and reports fast times for a label that is missing its main content. That makes the figures misleading. The benchmark should refuse to run when the label's output lacks the name. It should also report how large one label's printed output is, so readers can judge the figures.

Today BM_BatchToAFifo builds the shipping label with previewtest::ShippingLabel, builds the records with ShippingRecords, writes a USB target that points at the FIFO and times the run. Nothing checks what one label's bytes contain, so a label whose name element produces no output would be timed as if it were complete. Before the timed loop I want to print one label on its own to a plain file in the DataRoot, using a fresh korvex::QZFContext, Load and PrintToUSB. I do this twice with the code SHIP-000001: once with a Chinese name and once with an empty name. The text element should add a lot of bytes when it has a value, so I require the named output to be non-empty and more than 100 bytes longer than the nameless one. Otherwise the benchmark calls SkipWithError and returns. The named size is reported as a label_bytes counter.

I use a separate local context rather than the batch path so the check does not depend on the FIFO reader. The file is truncated before each print because the target is a file that is rewritten, and read back in binary mode. A Load or print failure returns an empty string, and the empty check turns that into a skip instead of a false pass. The margin of 100 is a rough threshold rather than an exact size, so it should tolerate small encoder changes. The end-to-end test that renders the shipping label confirms separately that the name is actually drawn and that the barcode decodes.